The main window carries a set of accessors that exist only so the tests can reach its buttons, monitoring checkbox, status-bar texts, file list and housekeeping timer. This widens its public surface for no user benefit. It also ties the memory-read tests to the window's internals just as the file list is being moved out of the window into its own component. The window should drop these test-only accessors. The memory-read tests should instead find the controls they press and read by their object names, and check the listed files through the component that now owns the list. The tests must still check exactly the same behaviour.

Right now the memory-read tests call accessors on MainWindow. They use readButton(), measurementsButton(), wipeButton(), settingsButton(), calibrationButton() and monitoringCheckBox() to press controls and check whether they are enabled. They use statusText(StatusPanel::…) for the link and message panels, and listedNames() for the file list. housekeepingTimer() returns the window's timer by reference so a test can start or stop the ticks. None of these serve the program. They exist so the fixture can poke at the window, and every new control tends to grow another one.

What forces the change is the restructuring of the window itself. The file list and its context menu move into a separate file browser that the window creates and owns. After that, a listed-names accessor on the window has nothing of its own to return. The housekeeping timer also stops being a plain member and becomes a QTimer child of the window. I could keep a thin forwarding layer of accessors, or make the test a friend. Both options keep the coupling I want to get rid of. Qt already has a lookup that needs no extra surface: give the controls object names and find them with findChild.

So on the window side, makeButton takes an object name. The buttons are named readMemoryButton, measurementsButton, wipeButton, settingsButton and calibrationButton. The monitoring checkbox is monitoringBox, the status labels are portPanel, linkPanel and messagePanel, and the timer is housekeepingTimer. On the test side, the shared fixture header gets small helpers for a child by name, a button, a checkbox and a status panel's text. The panel helper maps the StatusPanel value to a name by its position, so the names there must stay in the same order as the enum: port, link, message. For the file list I check entries on the browser the window exposes, not a window-level list. Any test that touches the timer reaches it by name, and that includes the fixture's setup, which stops it so tests drive the ticks themselves.

The main edge case is a missing name. findChild just returns null, and a test that dereferences it would crash without saying why. The child helper therefore records a failure naming the missing child before it returns null. The status helper returns an empty string when the label is absent rather than dereferencing it. For the timer, findChild only works because the timer is now a QObject child of the window. If it were still an embedded member without a name, the lookup would fail.

Other memory-read tests in this project will need the same treatment. So will other window tests, such as ones on the menu items guarded during exchanges with the recorder, which can be found by a shared object name. The fixture's recording dialogs also now have to handle the save question and remember which window a message stood over. Any test file still calling the removed accessors will stop compiling, which makes the ones I miss easy to find.

The assertions themselves must not move. The read still shows the dialog titled "Czytaj pamięć" with the window and read button disabled. The link panel still reads "Polączony" between chunks and "Rozlączony" afterwards, and the message panel still reads "Przeczytano 3 bloki". The three files are listed. An abort during the second block still leaves a message starting "Przerwano: zapisano 1 blok". Wiping still asks first, and a declined wipe still sends nothing. The tests should keep pinning that behaviour, now reached only through object names.